Go to Definition and Find References each work out for themselves where the caret sits in the project. Each finds the front document, maps it to a project page, flushes pending edits and reads the caret line and column. The two copies could drift apart, and further caret-based project commands would copy the same steps a third time. Both commands should share one definition of "the caret in the project" and behave exactly as they do now.

Today GoToDefinition1Click and FindReferences1Click each run the same sequence. They take ChildForm1() and return quietly if there is no document. They ask Project->pageFor with the document's FilePath and caption(), call Project->flush() so that what was just typed is indexed, and read caretLineAndColumn() from the editor. The only differences are the statement order and that only one copy carries the comment about fresh typing. I plan to move this into one member that returns an optional page/line/column triple, with nullopt when no document is in front. Each handler then checks that result and calls definitionAt or referencesAt on Project->index().

I prefer a small struct declared in the header, plus a comment on what it means, over returning a std::tuple or passing out-parameters. Named fields keep the call sites readable. Making the function return the document itself would still leave the flush and caret reads duplicated. Behaviour has to stay the same. Without a document nothing happens, with no beep, just as now. The flush must still come before the index is read. FindReferences currently flushes before it takes the index reference, so that order has to hold. A check should confirm that definition and references still see text typed moments before, and that both commands do nothing when no document is open.